The options dialog code still uses the old MFC-style naming: the sheet is CPropSheetLastActivePage and the pages are CDialOptionsAnnotate, CDialOptionsParsing, CDialOptionsOutput, CDialOptionsHTML and CDialOptionsGeneral. Control ids are bare ints pulled in through a namespace-wide using-directive. This is hard to read, easy to misuse, and does not match the rest of the Qt GUI. The dialog and its pages should have plain Qt-style names, control ids should be typed per page, and the user-visible behaviour of the Options command should stay exactly as it is.

Today showOptions copies the option groups, reads verboseDialogues, and builds a CPropSheetLastActivePage whose page width depends on verbosity. It then adds five CDialOptions* pages, each constructed from the same three arguments: verbose, the copies and the FieldSupport reference. The General page also gets the editor font. Finally it restores the remembered page if there is one. All of that flow stays as it is. What changes is the names, and one detail: passing the same three values five times is repetitive, so I bundle them into a single PageSetup value built once and hand it to each page.

The headers move too. qt_text comes from gui/common. The sheet lives in options_dialog. The shared page base is in options_page_widget, and general_page and output_page get their own headers. The page-info table has to use the new page names, such as AnnotatePage and HtmlPage, because those strings probably identify the pages. The captions and numbers in that table stay unchanged.

In the layout code, ids become a ControlId type instead of int, and the old optionctl using-directive goes away. Each layout function brings in its own control enum, for example AnnotateControl. The label-after arithmetic is wrapped in textOf and textAfter helpers rather than added inline. The rename from CMainFrame to MainWindow reaches the tests as well.

A plain rename is not enough on its own. Typed ids stop one page's id from being used on another, which bare ints allowed.

The tests should pin down three things:
- every exchanged control still lands on its page in both layouts;
- only the verbose layout carries explanations;
- the Options action, its shortcut and its menu and toolbar placement, and the remembered active page, all still work through MainWindow.